The benchmark file covers only the low-level letter-code path: measuring runs of text and drawing a page of fixed-length lines into a framebuffer. Nothing measures the text view that readers actually use. We cannot tell how long it takes to lay out an article or the whole volume, to paint a page, or to page through a long article. Add benchmarks for these in the reader's real setup: David CLM at the default size, on a page 232 pixels wide beneath the reader's bar. That way regressions in layout, painting and scrolling show up as numbers, and they stop being only a feeling on the device.

The file has three benchmarks today. BM_MeasureVolume breaks every paragraph into 232-pixel lines using MeasureRun, with a warm and a cold font. BM_PaintPage draws 20 lines of 40 characters into a 240 × 320 framebuffer. Both exercise the letter code directly and skip the text view. CreateTextView, LayoutText, RelayoutText, PaintTextView and ScrollTextView therefore have no timings, even though that is the path a reader hits when opening an article or pressing page down.

The view needs a realistic host, so I want a small fixture that builds one the way the reader does. It points App().module at a module made from VolumeResources() and sets App().font.asciiBase to kBaseUnicode. It copies "David CLM" into a FontDescription and creates the view with rect {4, 0, 236, 294} at size 100 on a 240 × 294 framebuffer, which is the page under the bar and 232 pixels wide. The destructor calls DestroyTextView(view_, true). Article text comes from LoadCompressedResource, wrapped in a static Text helper. I'm assuming 100 is the default size and that the true flags mean what the reader passes. Both assumptions need a check against the reader's own calls.

For layout I don't want to time decompression and loading, so I call LayoutText once and loop on RelayoutText. That measures line breaking alone. Article 4 is the largest, and I'll name it kLargestArticle. I report lines and bytes as counters so the timing can be read per line. For the whole volume, I lay out each article once and move its HeapBlock out of view->text into a vector. Each iteration then swaps each text into the view, relays it out, and swaps it back, which avoids reloading or copying. I could instead call LayoutText per article in the loop, but that mixes resource decoding into the timing and hides the layout cost. The swap back matters: if it is skipped, the vector and the view end up owning the wrong blocks when the fixture is destroyed. This approach also relies on RelayoutText reading only view->text and not some state cached from the first LayoutText. I need to confirm that.

Painting uses the largest article with topPosition set to 30, so the page starts mid-article, and then loops PaintTextView. For paging, each iteration resets topPosition to 0, paints, and calls ScrollTextView until it returns kNothingToDo. The step is unitsDrawn − 1, which keeps one line of overlap as the reader does. It is clamped with std::max to 1 so that a page showing only one unit still moves forward and the loop cannot spin forever. The pages counter shows how many screens the article takes and is a quick sanity check that scrolling reached the end.

The header comment should change to describe the new section, and the file needs the includes for text_paint, text_scroll, text_view, font_catalog and volume_resources. Layout and paint benchmarks report in microseconds, and the volume layout and paging benchmarks in milliseconds, to match their rough scale.

These are benchmarks, not tests, so nothing is asserted. The counters are what carry information from run to run. A stable lines count for article 4 and a stable pages count show that layout and scrolling behave the same. A change in those counters means the timing comparison is no longer like for like.